Making a recordset is slower than it needs to be when many sets carry the same column names, which is the usual case: a statement or a server returns the same dozen fields again and again. Every new set folds and hashes all of its names from scratch, and then folds each name a reader asks for the first time, even when it is spelled exactly as the field is. That setup cost now rivals reading a small set. Sets with the same names should skip that repeated work, and every set must still resolve each spelling to the right column.

Right now each `Recordset::Data` owns a `QHash` called `index` that maps each case-folded name to the first column with that name. `buildIndex` clears it and refills it by calling `toCaseFolded` on every column, every time a set is built. `lookUp` first checks the per-set `spelled` cache. On a miss it folds the requested name and looks it up in `index`, and it stores the result in `spelled` while that cache is smaller than four times the index size plus 16. So a fresh set always pays once per column to build the index, and once more per distinct name a reader asks for, even when the caller uses the field's exact spelling. For small sets with familiar names, that work is most of the cost.

The fix is to build the name lookup once per distinct list of names and share it. I plan an immutable structure that holds the names, the folded map, and a second map from each column's own spelling straight to the column its folded name resolves to. `lookUp` can then answer the common case, the field's own spelling, without folding anything, and falls back to the per-set `spelled` cache only for other spellings. Because the structure never changes after it is built, sets on different threads can hold the same one through a `shared_ptr` without locking.

To find an existing index, I considered a global map guarded by a mutex. It would grow without bound and would add contention on a hot path. Instead I use a small thread-local table of 64 slots, chosen by `qHashRange` over the names. A hit needs the stored names to compare equal to the new list. Equal lists built separately match by their texts. A statement's reused list probably compares cheaply because it shares storage. A collision just replaces the slot, and any set still holding the old index keeps it alive through its `shared_ptr`. An empty list gets one static shared instance. This needs `<array>`. The per-set `spelled` cap now reads its size from the shared folded map.

The edge cases are in the own-spelling map. Names that differ only in case, such as "code" and "CODE", must both resolve to the first column of that folded name, not each to its own position. A name repeated with identical spelling must keep the first column. So each spelling is recorded as pointing to the folded entry's column, and only the first time that spelling appears. The slot check compares names case-sensitively and in order, so lists that differ only in case or order get separate indexes and never borrow each other's columns.

The test should build more sets than there are slots (200 against 64). Their names should differ in case, in order, or in one name, and all should stay alive together so that slots get evicted while older sets still hold their indexes. Each set is then asked for several spellings, expecting the first case-insensitive match, plus a missing name. A second round rebuilds every set from names seen before and checks that the answers are unchanged.